An analysed app's record keeps its listed paths, each path's evidence and each path's identity in separate parallel collections. Nothing stops them drifting apart: a caller can edit the path list and leave the evidence or the identities describing different rows. The record should hold a single ordered list of rows, each carrying its path together with what is known about it. Code and tests that only need the paths should still get them in the same order with the bundle last, and those paths should stay read-only.

Today `AppInfo::relatedFiles` is a public vector of path strings. `evidence` sits beside it, and identities are kept in a separate table set through `setIdentities`. The row-evidence test already asserts `evidence.size() == relatedFiles.size()`. That shows the alignment has to be checked from outside, because the type does not enforce it. The `listedNow` fixture has the same weakness: it builds an identity table keyed by path and hands it back, so the path list and the table only agree because the fixture is careful.

The root cause is that one concept, a listed row, is split across three containers. I'm folding them into one `rows` vector whose elements carry the path, the identity and the evidence, as optionals where a value may be absent. `relatedFiles` becomes a const accessor that projects the paths out of `rows`, keeping their order. I considered keeping `relatedFiles` as the stored vector and attaching the others as maps keyed by path. That doesn't work, because the analyzer can list the same path twice. `DuplicatesAreListedOnceButTheBundleIsAlwaysAppended` expects the bundle both first and last, so a path-keyed map would lose a row. Per-row storage keeps the two entries distinct.

In this test file the change is mechanical. `leftovers`, the record test, the empty-identifier test, the repeated-root-text test, the duplicates test and the unreadable-folder test all read `relatedFiles` as a field, and each becomes a call to `relatedFiles()`. Since the accessor returns a copy of the paths, `leftovers` can still call `pop_back` on its local `files`. The lambda passed to `runWithoutPrivileges` still returns a `Paths` value. The expected lists stay as they are. That is the point: the bundle stays last, the duplicates stay, and the empty-identifier case still lists `Caches/Foo.log` before the bundle.

Elsewhere the same switch has to happen. The end-to-end, attack, churn and session tests read the accessor. The row-evidence test calls `evidence()` as an accessor too, where it previously used the field. Code that used to append paths now pushes rows instead, for example the copy test in the AppInfo tests. The benchmark counts `rows.size()`. `listedNow` can then write `row.identity` directly. A helper to relist a record down to a subset of paths is useful for the session tests that leave rows out, and it still has to carry the old identities across through `setIdentities`. The uninstaller header's comments should speak of the removal's rows rather than its relatedFiles. Whether every production reader now goes through the accessor still needs a look.

The tests should pin down three things. First, the projected paths match exactly what the analysis found before, including order and duplicates, with the bundle always last. Second, copies of a record don't share row storage. Third, the evidence list and the path list always have the same length, which now holds by construction. The existing assertions already cover the first, and the copy test covers the second.